When the install wizard hands over the device, it fires off a kill at the camera application and carries on without checking that it has exited. The wizard can then start drawing while the camera still holds the screen and console mode. The handover should wait until the camera is really gone, forcing it if it lingers, and report whether it succeeded.

Right now stopCameraApplication runs killall on "ostrel" through the CommandRunner with a 5000 ms command timeout and returns nothing. Nothing confirms that the process has ended. The camera's normal exit path closes its screen and gives the console mode back, so I want that path to run first: a plain killall, then wait for the process to disappear, using the RunningPrograms helper with a CameraLeaveMs budget. If it is still there, I send killall -KILL and wait again for KilledLeaveMs. The function returns a bool so the caller can decide whether to draw. The caller probably needs a look to make use of that result. I replace killProcess with a killall that takes an argument list, because the signal flag has to come before the name. stopEncoderService moves over to it unchanged.

The test should pin down the exact command sequence and the result in four cases. When the camera is not running, there is one killall and success. When it ends on the polite request, there is one killall. When it ends only on -KILL, there are two commands. When it never ends, there are two commands and the function returns false. A fake /proc entry whose comm is "ostrel" can model a process that vanishes on a given command line.